Partition validation writes its findings directly to the console. The one-line "(description: problem)" messages and the checksum-failure item listing go to standard output, and unexpected walk errors go to standard error. Any tool or test that loads a partition gets that output whether it wants it or not, and it cannot capture, redirect or silence it. Validation should hand its findings to the caller and let the caller decide where they appear. A caller that supplies nothing should see nothing printed. Existing callers that show these messages today should still be able to show them the same way.

At present tlv_validate_partition reports problems through report_invalid and report_wrong_size. Both call std::printf with "(%s: %s)\n"-style text and return 1. The check that the first tag is not TLV_TAG_PARTITION_HEADER does its own printf with hex formatting. An unexpected tlv_find error goes to stderr through fprintf. On a bad checksum it prints the finding and then calls tlv_dump_all, which also prints. tlv_init_partition_from_buffer calls the validator, so every load of a partition can print. The output is fixed to the process's stdout and stderr, and nothing in the signature lets a caller intervene.

The other side now provides a tlv_reporter holding a show callback and a target, a tlv_channel with report and error values, and tlv_report, which does nothing when the reporter or its show pointer is null. tlv_dump and tlv_dump_all now return strings instead of printing. I want the validator to accept an optional reporter and route everything through it. It is tempting to just swap printf for a global sink or to return a message string. But there can be one finding plus a dump, and there are two kinds of output. A per-call reporter with channels fits that and matches what the item-writing code already takes. The header gives the reporter a nullptr default, so existing call sites compile and become silent. Callers that want the old console behaviour pass a reporter that writes the report channel to stdout and the error channel to stderr.

I keep report_invalid as the single place that formats "(description: problem)\n" and sends it on the report channel. report_wrong_size builds its problem text with std::to_string and delegates to report_invalid. The text keeps the old wording, "partition X tag is wrong size: got N, but wanted M", in both decimal and unsigned form. The first-tag message used %x, so I add a small hex_number helper using snprintf with "%x" into a 16-byte buffer. That is plenty for a 32-bit value and keeps the digits lowercase with no prefix, matching the old output. The unexpected-error path goes to the error channel with the same text. The checksum case sends the finding and then the tlv_dump_all string, both on the report channel. The validator still returns 1 after that single finding.

As for edge cases, a null reporter must be harmless everywhere, and tlv_report already guarantees that. An empty dump string from an invalid cursor just passes an empty text to the callback. The temporaries passed as c_str() to report_invalid live until the end of the full expression, so the pointer stays valid while report_invalid builds its string. The early return in tlv_init_partition_from_buffer for a null buffer or a bad size still reports nothing, as before.

Beyond this file, tlv_init_partition_from_buffer gains the same optional parameter and forwards it. The header comments need rewording from "printing" to "reporting". Callers that relied on the printed diagnostics need a reporter passed in. The boot tool probably does, through something like a show function writing to the two streams. Other call sites still need a look to decide whether they should stay silent.

Tests should install a capturing reporter and check the exact report-channel text for each failure. That covers empty flash, a wrong first tag with hex values, a wrong-size header or trailer with decimal numbers, a missing trailer, a trailer that is not the final tag, a generation mismatch and a total-length mismatch. They should check that a checksum failure delivers the finding followed by the item listing, and that a valid partition reports nothing. They should also confirm that passing no reporter writes nothing to stdout or stderr.